When the device's text size is set larger, the call buttons on the location screen do not keep up. Their type and pictograms are sized from the row height alone, using the rules for the standard size. A taller row only pushes the font toward its fixed cap and can switch to the large pictogram sooner, instead of growing the whole button in proportion. Every bound should scale with the text size, so the buttons match the rest of the terminal.

Right now callButtonMetrics takes only the row height and a pictogram flag. It falls back to 84 when the height is not finite or not positive. It then derives the font size as 0.2 of the height clamped to 18–32, the small size as 0.6 of that clamped to 13–18, the large-pictogram switch at a height of 110, and the pictogram size. The grid is about to hand out rows that are taller by the size factor. If nothing else changes, a row of 84 × 1.25 would get a bigger font only until it hits the 32 cap. It could also flip to the large pictogram at a height that is really a standard small row.

I prefer reading the height back at the standard scale, dividing by sizeFactor, and applying the existing rules. Then I multiply fontSize, smallSize and pictogramSize by the factor. Raising each clamp bound separately would spread the factor across several constants. My way keeps the rules in one place and makes the largePictogram decision scale-independent. The fallback 84 is already a standard-scale height, so it is not divided. The parameter defaults to 1.0, and CallButton::layOutContent passes sizeFactor(), probably from the new style header.

A test should pin that 84 × factor gives a font of 18 × factor and a small size of 13 × factor with no large pictogram. It should also pin that 220 × factor gives a font of 32 × factor and a large pictogram of 64 × factor, for factors 1.0, 1.25 and 1.5.